When the setup's entry is taken back out of the mimeapps list, a group header that setup itself created stays behind with nothing under it, so the file is left altered. Removing the last entry of a group should also remove the emptied group's header, so the file returns to how it was.

Right now MimeAppsList::Remove copies every line into a new list except the ones whose key matches (non-empty key) in the given group, and that is all it does. Set, when the group is missing, adds the entry in a new group at the end, header included. So removing that entry later leaves a bare header such as a lone group line, and the file no longer matches what it was before setup. I only want to drop the header when this call actually removed something and the group has no other non-header line left. That way a group that was already empty, or a call that matched nothing, leaves the file alone.

While filtering, I track whether anything was removed and whether any non-header line of the group survives. Afterwards I use std::erase_if to drop the group's header lines. The header comment in the class needs to say this. Tests should check three cases: Set then Remove on a file without the group gives back the original text; a group that still has another key keeps its header; and Remove of a missing key keeps an empty group that was already there.